Requests to the firmware server are not bounded as a whole. Only the connection and a stall are limited, so a server that keeps sending a few bytes at a time can hold a request, or the reachability check, for minutes. The check also goes on to read a body it never needs. Redirects are resolved by hand-written code, and a Location that is only a query probably loses its path.

Every request should be bounded by a connect time, a stall time, an overall deadline and a body size. Only the allowed schemes should be used, on the address and on every redirect, with few redirects in a row. A status check should end once the status is known. Cancelling should take effect within about a second.

Today the request class wraps a juce::WebInputStream. Its time limit becomes curl's connection time-out and its limit on a transfer below 100 bytes a second, both rounded up to whole seconds. Redirects are followed by hand: open() loops up to maxRedirects, and redirectTarget() turns each Location into an address, refusing anything but HTTP and HTTPS and refusing a move from HTTPS to plain HTTP. After that, readBody() copies the body in chunks up to maxBytes, and cancel() ends the stream under a lock. The tests are a table of redirectTarget cases plus a check that a local file is refused.

Nothing bounds the whole request. A body that trickles just above the stall rate runs as long as the server likes, and the reachability check goes through the same open-and-read path. The hand-written resolver is also a liability. It only knows "//host", "/path" and relative paths, so a Location like "?v=2" is probably treated as a relative path and drops the last segment.

I could add a wall-clock check around readBody() and patch the resolver. But JUCE already goes through curl here and exposes neither a total time-out nor a scheme restriction that also covers redirects. Curl has both, along with standard Location resolution and a redirect limit. So I am replacing the class with a single static get() that drives a curl easy handle.

It takes Options: protocols in curl's list form (default "https"), connectMs, stallMs, deadlineMs, maxBytes (default 1 MiB) and statusOnly. It returns an Answer holding received and status, and succeeded() requires received plus a status from 200 to 299. The same protocol list applies to the address and to every redirect. With the default "https", every hop stays on HTTPS, and the loopback tests opt into "http,https". Curl counts time-outs in whole seconds, so each one is rounded up to at least one second. Cancelling goes through the progress callback, which curl calls roughly once a second, and it reads a caller-owned atomic flag in place of a cancel() method. curl_global_init runs once, from a function-local static.

The write callback carries the edge cases. With statusOnly it returns 0 at the first body byte and records that it stopped there. Curl will report that as a write error, so it must still count as received when that flag is set, and the body pointer may be null in this mode. Otherwise it adds up the bytes and refuses the chunk once the total passes maxBytes or the output stream rejects the write, so a long body is never read past the cap.

Every caller of open(), readBody() and cancel() has to move to get() and an atomic flag. That covers the firmware download and the network layer, which gains a deadline override for tests. The download must still delete its partial file when destroyed mid-body. The build has to link libcurl on every platform, which needs a look.

The tests run against the loopback server, which needs redirect-query, redirect-file, redirect-loop and trickle routes and a record of requested paths. They pin down four things:
- A query-only redirect requests "/redirect-query/b.xml?v=2" and gets the body.
- Plain HTTP with only "https" allowed, and a local file, reach the server zero times.
- A redirect to a file reaches it once.
- A redirect loop reaches it maxRedirects + 1 times.
Each of the last three must fail with an empty body. A statusOnly request to a trickling body must also succeed quickly.